Two per-pixel shader output tests, the clouds tint/dither test and the CRT scanlines/glitch/grain test, assert inside their pixel loops. When the GPU output is slightly off, each test emits one failure per pixel. That is thousands of gtest messages, the log floods, and the useful diagnosis gets buried. Each of these checks should report at most once per test (per case for the CRT test). The report should give how many pixels failed and describe the first offending pixel with its coordinates and values. Pass/fail behaviour and tolerances should stay the same.

In CloudsTintAndDitherSteps, every pixel currently runs four expectations: green near 0.467 times the gain, blue near 0.659 times the gain, alpha exactly 1, and the quarter-step count within 2e-3 of an integer. The gain is read from the red channel. Only the step check carries context. The others print no coordinates, so a systematic drift gives a wall of bare EXPECT_NEAR failures. The CRT test has a similar shape. It does EXPECT_EQ on alpha for every pixel, and EXPECT_TRUE(ok) for every pixel, streaming the saved first message. That message is captured only once, so every later failure repeats the first pixel's description, which is actively misleading.

The cause is simply that the assertions sit inside the double loop. The fix is to fold each pixel's conditions into one boolean and count failures. The first failing pixel's description is captured when the counter goes from zero. One EXPECT_EQ(count, 0) after the loop then carries that description. The code already uses this pattern for the CPU/GPU comparison through firstDisagreement, so reusing it keeps the file consistent.

I could instead stop at the first failure with ASSERT or an early break. But that loses the count, and in the clouds test it would skip the cloudy/plain tallies and the CPU comparison that follow in the same loop body. I could also leave the EXPECTs and add SCOPED_TRACE, but that still floods. Counting keeps every pixel evaluated and the other statistics intact.

For clouds, I keep the same tolerances: both colour channels within 1e-4 of the tint times gain, alpha exactly 1.0f, steps within 2e-3 of round(steps). These go into a single tinted flag. I switch to strict less-than comparisons with std::fabs. EXPECT_NEAR passes when the difference is at most the bound, so exactly-on-bound values now fail, which is negligible at these scales. A NaN pixel now fails each comparison, which is what we want. The description uses describe(g) plus coordinates in a firstOffTint string. The q and cloudy/plain bookkeeping stays unchanged, still computed from gain.

For CRT, alpha joins the existing ok expression, so an alpha failure is described with the same gpu/without-grain text. The guard moves from first.empty() to a bad counter, and the final EXPECT_EQ(bad, 0) goes after the loops but inside the per-case scope. That way the SCOPED_TRACE with time and scanlines still applies and each case reports separately. Because bad and first are declared inside the case loop body, they reset per case. The grainMatches counting and the printf summary stay as they are.

No new tests are needed; this is the test harness itself. What matters is that a correct GPU still passes with zero counts. A broken shader should produce exactly one failure per check, naming the first bad pixel. I'll compile and run the shader output tests. A quick sanity check, such as temporarily perturbing the tint constant, would confirm the message format and that only one failure appears.